Several source files in the printing and label-shape code no longer match the project's formatting style. Long function signatures and expressions run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. It also means any later run of the formatter would mix whitespace churn into real changes. I want these files brought in line with the style, with no change to behaviour, so that future edits show only what actually changed.

In the shape-drawing file, several lines run past the width the rest of the project wraps at. The return in `Scale` is one of them: it builds a `QPointF` from two conditional ratios guarded by `fmt.width > 0` and `fmt.height > 0`. Others are the `addRoundedRect` call in `ShapePath`, which scales `cornerRadius` by `s` and adds `grow`, and the signatures of `ShapePath`, `ClipToShape` and `DrawScreenOutline`. Some of those signatures are already wrapped, but at the wrong parameter, so the first line is still too long. The neighbouring print, layout and template files have the same drift. Their includes are unsorted, with `platform/dib/Dib.h` placed before `platform/Units.h` and `PrinterSettings.h` after the print headers. Trailing comments in `PrintRequest` and `TemplateProduct` are aligned by hand, and `Trunc` is a one-line body.

These files do not match what the project's formatter would produce for them. I could raise the column limit so the current lines pass, but that would loosen the style everywhere to suit a handful of lines. I could also hand-wrap just the worst offenders, but that leaves the next formatter run to produce its own churn. The cleaner route is to apply the project's formatter configuration across all the affected files in one pass. Declarations in headers and definitions in sources then wrap identically, for example `RenderBleedElement` and `PrintSheets`, which keeps them easy to compare.

This has to stay purely a whitespace and ordering change. I need to check that no expression changes its grouping when it is wrapped. The two ternaries in `Scale` and the two radius arguments must keep their operands exactly as they are. Reordering includes is the one step that could in principle change meaning if some header relied on being included after another. Probably nothing here does, but a full build will show it.

There is no new behaviour to test. The existing tests for sheet layout, shape clipping and print output should pass unchanged, since their results cannot differ. What is worth pinning down is the style itself. A formatter check over the project in dry-run mode, ideally as part of the normal build or CI, would catch this kind of drift before it builds up again.